Fuse and lock values in the program configuration are kept as hex text, such as "FE" or "C5". Every place that writes them to a stored slot, reads them back, or compares them has to parse or format strings. The tests do the same, calling std::stoi with base 16 to rebuild the expected bytes. This is fragile and hard to read. I want the configuration to hold these values as real bytes, with the nine UPDI fuses as one indexed collection, so that callers and tests deal with numbers directly. Upload output must stay byte-for-byte the same.

Today ProgramConfig stores lowFuse, highFuse, extFuse, extFuse2, extFuse3 and lockbits as std::string. The UPDI fuses sit in nine separate string fields, fuse0 through fuse8. Slot reading formats raw header bytes into text with fuses::hexByte. The section splitter copies record text straight into the fields, and the fuse command assigns argument strings. The tests mirror this. The Xmega boot-section test builds the expected bytes 59 to 64 with std::stoi(..., nullptr, 16). The UPDI test fills the nine fields through a pointer array with "1" + to_string(i). The TPI and refusal tests assign "FE" and "FF".

The root cause is that the field type is text, not a byte. Every consumer either reparses it or has to trust that it is valid hex. My plan is to make the fields a byte-valued FuseValue that can also be unset. The tests call .value() on it, so it is probably optional-like. Text is converted once, at the edges, with fuseFromText. I am also renaming lockbits to lockBits and collapsing the UPDI fields into an indexed updiFuses, which removes the pointer arrays from both the reader and the splitter. Keeping strings and adding a helper would leave the parsing scattered, so the type itself is what has to change.

Edge cases to keep exact. The splitter treats a "5C" lock byte as 0xC5, and that now becomes a numeric comparison against 0x5C. Slot reading still maps a stored 0xFF lock on UPDI to 0xC5. The UPDI fuses come from two header regions: six from fuseBytes and three from upperFuseBytes, placed at index 6 onward. The Xmega path still routes values through the fuse editor's page with bitTextToHex, and the result is wrapped in fuseFromText. The fuse command's normaliseHex still runs on the arguments before they are stored. What fuseFromText does with malformed text still needs a look, because before this, any string was stored unchanged.

Beyond the config struct, the slot header needs typed accessors: fuseValue, fuseBytes, upperFuseBytes and lockBits. The splitter, the fuse command and the upload/layout writer all have to switch types. Anything else that still reads fuse0..fuse8 or lockbits, including UI bindings, probably needs updating too.

For the tests, the Xmega layout check should compare bytes 59..64 directly against extFuse3, extFuse2, lowFuse, 0xFF, highFuse and extFuse. The UPDI test sets updiFuses[i] to 0x10 + i, which gives the same bytes as the old "10".."18" text. Its lock case text goes through fuseFromText. The TPI and declined-question tests assign 0xFE and 0xFF. All existing layout expectations should then hold unchanged, which pins down that storage output has not shifted. One Refusals line is only rewrapped for formatting.